When a displayed local file changes on disk, the view should reload it so the reader sees the current content. Today a reload started by the view itself is treated like a page-initiated navigation and can be held back. The view's own reload must always go through.

EnginePage::acceptNavigationRequest counts main-frame navigations that the page starts itself. It keeps m_pageNavigationsInARow and m_lastPageNavigation, measured with m_clock, and checks the gap against kPageNavigationGapMs, so a page that keeps replacing its own document gets throttled. A reload type probably counts as page-started under startedByPage. If so, a reload the view issues to follow a change on disk falls into the same counting and can be refused. That is exactly the case where the user wants the new content.

I'd rather not loosen the throttle for every reload, because a page could then loop reloads freely. Instead I'm adding a one-shot permission, allowReload(), that sets m_reloadAllowed. The next main-frame reload passes straight to the base class and clears the flag. The flag should not touch the counters. Clearing it on use means a later page-initiated reload is judged as before. The caller in the view code has to call allowReload() right before it calls reload, so nothing else can use up the permission first. I still need to check whether startedByPage really includes reloads.

A test should cover three things:
- one allowed reload goes through even inside the gap,
- a second reload without permission is still throttled,
- the flag only applies to main-frame reloads.